Callers of WorkingMemory that first test a condition and then add a fact for it hash and look up the same condition text twice. This happens once for the test and once for the add. In hot rule-firing loops this double lookup is wasted work. We want a way to resolve a condition's text to its record once and reuse that for testing membership, counting and adding. The existing string-based calls must keep behaving exactly as they do now.

Right now `add(number, condition)` inserts the text into `index_`. When the text is new, it appends a `Condition` and retargets the index at the kept copy. It then links a new fact onto that record's chain, bumps counts, and updates `signature_` via `fact_hash(number, condition)`. `has` goes through `find(condition)` and walks the record's `first`/`next` chain. A caller doing "has, then add" therefore pays for two index probes on the same string. I'll split `add` into an interning step that returns the record's place and an `add_at` that works from the place. I'll also split `has` into the lookup and a `has_at` that walks the chain. A `count_at` goes in the header too, and `add` becomes an inline wrapper there so every existing caller is unchanged.

Interning can create a record with no facts, count 0 and first/last at `kNone`. That is fine: `count_at` reports 0, `has_at` walks an empty chain, and `established` via `count` stays false. Since `add_at` no longer has the caller's string, the signature has to hash `record.text`. That text is the same content, so the signature values don't change. `has` should still not create a record for an unknown condition, so it probes `index_.find` directly instead of interning. Tests should pin that the string and place paths give identical counts, membership and signature. They should also check that interning alone leaves `established` false and `has` false, and that repeated interning returns the same place.